The "Node n did not answer; " / "Node n gave no valid answer; " wording is built separately in the report-cut messages and in the transfer failure message. The two copies can drift apart. Both places should say it one way, from one source, with their output unchanged.

In this file a local helper, Why, builds the head "Node " plus the number plus either " gave no valid answer; " or " did not answer; ", depending on a damaged flag. CutNote and CutMessage both use it. Transfers::NotAnswered elsewhere spells out the same two strings inline, choosing between them with Link.LastReplyDamaged. That makes two copies of user-facing text. A fix to one copy, such as a wording tweak, would leave the other message behind.

I am moving the helper into the failure-watch header as an inline NotAnsweredHead. The header is link-level and already about a request that did not answer, so both callers can include it. I am not leaving Why in an anonymous namespace here, because the transfer code could not reach it. Both call sites then use the shared head. The header also needs <string> now. This file probably already gets that header through an include, but I should check. Tests should pin the exact text of CutNote and CutMessage for both a damaged and an undamaged cut, with one section and with several, so the output is known to stay byte-identical.